Once a rebuild finishes, the repair step re-reads every rebuilt chunk from disk only to compute its SHA-256 against the checksum file. The rebuild has already read those same bytes back for its MD5 check. Large sets therefore get read twice. The rebuild should let callers see the bytes as it reads them back, so the second pass can be dropped.

Today rebuildFiles writes each lost file through openOutput. It then reads the file back in pieces of at most 1 MiB and feeds them to an MD5 stream. The caller receives nothing from that read. SetRepair::rebuildInto then loops over the rebuilt names, skipping chunk number 0, and hashes each file again with SHA-256 to compare against checksums.chunks. I will add an optional observer as a trailing argument after stop, so existing callers are unaffected. It receives each piece in order, then a call with n == 0 to mark the end of the file. A failure it returns ends the rebuild. Calling it before md5.update and after the loop fits the read that already exists. The end marker lets a caller finish its digest per file without knowing any lengths.

In the test I want to pin down that every lost file is seen whole, in order, and ended exactly once. I'll accumulate the bytes into a map, append "|" on the end call, and compare against the original plus "|" alongside the existing on-disk check. Zero-length files probably get only the end marker, and the test would still hold for them. rebuildInto has to reset its SHA state after each file, and reset its wrong name on each retry.